When the settings pick DICOMweb as the PACS protocol, Send from the main window should store by STOW-RS to the configured URL instead of going over DICOM. Settings that choose DICOMweb but cannot be used, such as a URL with an unsupported scheme, should stop the send before anything is converted. The user should see the reason.

The header offers SendPreparedBatch for DICOM and SendPreparedBatchWeb, which takes a ready DicomWebServer. Nothing turns the settings into a send to whichever PACS they name, so callers like the main window probably keep going over DICOM. I am adding one entry point that takes the SetupConfig. When UsesDicomWeb is false it hands off to SendPreparedBatch with PacsNode(settings). Otherwise it builds the server through WebPacs. If WebPacs reports a problem, the function logs it, sets the message to the problem followed by kSendFailedMessage, and returns false without converting anything. While I'm in there, SendPreparedBatchWeb's own convert-then-message logic collapses into ConvertAndSend, so both protocols word their result the same way.

A test should use remoteProtocol "dicomweb" with an ftp URL and a nonexistent item. It should check for a false return and a message that contains both the URL and kSendFailedMessage. It should pair that with Search PACS returning NotConnected and PacsName naming the URL. A main-window test against Orthanc with DICOMweb enabled should pin down that sending and searching both work.